GetPageDirect and sendBody each end with their own copy of the reply handling. That handling logs an oversized reply, logs a network error, decides what body to hand back, and traces the response. The two copies are nearly identical but differ on purpose in one place: after a network failure, GetPageDirect returns whatever arrived, while sendBody returns nothing. Nothing in the code marks that difference as deliberate, so a later edit to one copy can easily drift from the other. I want a single shared path that keeps both behaviours exactly as they are and makes the failure policy explicit at each call site.

Both GetPageDirect and sendBody finish the same way after exchange.perform() and Report. If exchange.tooLarge(), they log with LogTooLarge against m_limits.maxReplyBytes and keep the body. If exchange.failed(), they log with LogNetworkError and the error text. Otherwise they take the body only when the exchange was not rejected. Either way they trace the result through TraceText, which redacts passwords. The only difference is the failed branch: GetPageDirect keeps the partial body and sendBody leaves the result empty. That difference is the real policy and it is easy to lose, so I want it visible where each function calls the shared code.

I'll add a helper in the anonymous namespace that takes the exchange, the url text, the byte limit and a failure policy. It runs that same branch sequence and returns the string. For the policy I prefer a small enum with DropBody and KeepBody over a bare bool, because a bool argument reads as noise at the call site. GetPageDirect passes KeepBody, with a comment that the partial data is what the display managed to send before the failure. sendBody passes DropBody.

Order matters: tooLarge is checked before failed. An oversized reply probably also shows up as a failure from curl, and it has to keep its body and its too-large log entry under both policies. Rejected replies still return empty, and the response trace still runs on every path, including the empty ones. Report(outcome, ...) stays before the helper call, so the outcome reporting does not change. Tests should pin down four cases: a network failure with partial data returns that data from GetPageDirect and an empty string from the post path; an oversized reply returns its body from both; a rejected reply returns empty from both; and each case writes exactly one Err record where the old code did.